The workspace entry for our own process always reports the `regular` activation policy. After start-up turns the app into an accessory, that entry still says `regular`, so the Exceptions picker wrongly offers Corvane itself as a candidate. The entry should follow the application's real policy.

Right now `NSApplication` keeps its policy in a private `activationPolicy_` member. `RunningApplication::activationPolicy()` only returns the `activationPolicy` value from the `Description` it was built with. `currentApplication()` builds that description from the main bundle and leaves the policy at its `regular` default. So once the app calls `setActivationPolicy(accessory)`, the two disagree. I could update the workspace entry each time the policy is set. But entries are separate objects that can be created at any point, and copies would still go stale. A cleaner fix is one process-wide source of truth. I'll use an atomic so it can be read from any thread. `NSApplication` reads and writes it, and any entry flagged `isCurrentApplication` reports it. `activate()` has to read the policy through the getter as well.

In the lifecycle test, after launch, I'll assert that `ownApplication()` reports `accessory` alongside `NSApplication`. The updater glue test's `policy()` helper should check that both agree at every step. The Exceptions view tests need the app set to accessory in `SetUp`, and their expectations must drop `com.Quillon.Corvane` from the candidates.